Listing sales over a long period is slow when seikyuu2.db is large. The whole line file is read in a single pass, and the ordering step then reads a date text for every line before sorting. On files of several megabytes the user is left waiting on the progress bar. The list should come up noticeably faster on big files. The result must not change: the same rows in the same order. A damaged line must still stop the list at that line, with its one message, and every line before it still listed.

Today URIAGE_DATA calls WalkLineViews over the whole of seikyuu2.db from offset 0 and adds each wanted line to ListedLines, which keeps lines in batches of 1<<16. Only after that walk, and only when there are slip numbers to look up, does it go through main.idx with WalkSlipIndex. OrderOfKeys then builds a 64-bit key for every line: the group, the yyyymmdd parsed from the date text, and the slip number. It sorts those keys with a byte-wise radix sort. Both the walk and the key building are linear, but each runs on one thread and pays full cost for every line.

The index already records where each slip's lines begin, so it can tell me where to cut the file. I will read main.idx once, up front, with ReadSlipIndex. For each quarter of the file I take the smallest LineOffset at or after it, and I only do this when the file is at least 4 MiB. Each part after the first gets its own stream from readTwin. The duplicated descriptor shares the lock, and its positional reads never move the main stream. The parts are read side by side, with the calling thread taking the first part. Only that thread reports progress, measured against the end of its own part, so the bar never jumps back and forth between threads. The later code that places slip headers then loops over the same entries instead of walking the index a second time. It still sets run.failed when the index could not be read.

The index is not to be trusted blindly. A deleted entry can point inside a line, and a line can be damaged. Rather than checking cuts myself, I let each part report whether it read cleanly up to its end. If any part did not, I throw all the parts away and do the old single pass from offset 0. That pass stops at the first bad line and shows its message, so the damaged-line case behaves exactly as it does now. I still need to check that ViewLinesBetween shows no message of its own. Otherwise the user would see the error twice.

The parts then have to be joined without copying their texts. ListedLines gets an append that moves whole batches across and records each batch's first index. Once a part-full batch sits before a full one, lookup by i / kBatch no longer works. For that case I build a table from each run of 1<<10 lines to the batch its first line lies in, then step forward from there. I am shrinking kBatch to 1<<14, probably so the part-full batches left at the joins waste less reserved space.

For ordering, slips keep their lines together and share a date, and a period holds few days. So I parse the date text only when the date changes from the line before, give each distinct day an id, and rank the days. Lines are counted into (group, day) buckets in file order. Within a bucket they are stable-sorted by number, but only where they are not already sorted; a slip saved again lies at the end of the file. The order matches the old key order. If the dates are scattered enough that buckets exceed 2n+4096, I fall back to a stable comparison sort.

A test should build a line file larger than 4 MiB, with each part holding more than one batch. It should check the row count, the running numbers, a non-decreasing order key, and that no line is duplicated or missing. It should run in three cases: index offsets at true line starts, deleted entries pointing just inside lines, and a damaged line three quarters of the way in, which must list only the slips before it. Separately, a FileStream test should pin down that a twin reads at its own position from another thread, and that the lock stays with the holder.